Extracting thousands of files into a new folder is slow. Each output gets its own temporary name and its own rename. At commit, the whole batch's data has to reach the disk at once. The goal is faster large extractions into a fresh folder, with the output still appearing all at once, or not at all if a run is interrupted. Platforms that cannot do this should keep working as they do now.

Today the temp-list header gives me a few pieces. removeOne unlinks a single file from the interrupt list. syncBatch flushes a batch's file systems before the renames and its folders after them. OutputBatch gives every file an AtomicFile, which means a temporary name per file and a rename per file. On Linux I can instead create the target folder under a temporary name, write every file there under its real name, and rename the folder into place once. For that the header needs makeStagingFolder and renameFolder. renameFolder has to report EEXIST or ENOTEMPTY so that commit can tell when another run has taken the folder's place; in that case it falls back to moving the files one by one. removeOne must also accept a path ending in '/' and remove the whole tree async-signal-safely, using getdents64 and unlinkat on stack buffers rather than opendir. Windows returns ENOSYS from makeStagingFolder, because a scanner holding a file open blocks a folder rename there.

To keep the final flush short, I add flushAhead, a flush of the file system that OutputBatch starts on a thread once enough bytes are waiting. On Windows it does nothing, since files are already flushed one by one. Tests should cover several things. An interrupt mid-batch should leave no staged folder behind. A folder that appears before commit should receive the files individually. Nested subfolders should be created as their first file arrives. Non-Linux builds should keep the old per-file path.